The age-map mesh warp is slow. For every texel of the picture it walks the whole list of grid triangles and runs the general polygon containment test on each one whose bounding box holds the texel. As the grid or the picture grows, the cost climbs with texels times triangles. I want the warp to be much cheaper per texel while giving exactly the same picture. Every texel must still be written from the same triangles, in the same order, at the same target. Its output is compared pixel for pixel, so no texel may change.

Today MeshWarp builds a Tri for each grid triangle it can set barycentrics for, with source and target corners and a bounding box widened by one texel. The box is there because InsidePolygon accepts points within an edge band of 0.1. Then for each (x, y) it loops over every Tri, rejects by the box, calls InsidePolygon, and only then evaluates the barycentric coordinates and writes the texel. Two costs dominate. Every texel scans every triangle even though only a few boxes cover any row. And every texel inside a box pays for the full polygon test, even though nearly all of them are far from any edge.

For the first cost, I bucket triangle indices by row. For each y from max(y0, 0) to min(y1, h-1) I push the index in ascending order, so each row's list keeps the original triangle order. Later triangles still overwrite earlier ones exactly as before. Only the x-range check remains in the inner loop. The rows vector is sized with max(h, 0) so a degenerate height cannot produce a negative size.

For the second cost, the barycentrics are already computed for every accepted texel, so I compute them first. A barycentric weight times the height of its corner over the opposite side is the signed distance to that side's line, positive inside. I store those three heights per Tri, from twice the area divided by each side length. The smallest distance then decides most texels. If it is below -(0.1 + a small margin), the texel is outside even the edge band and is skipped. If it is at least the margin, it is comfortably inside and accepted. Only texels within that thin zone near a side fall back to InsidePolygon, so its decision stays authoritative wherever rounding could matter. The 1e-6 margin keeps floating-point disagreement between the two computations from flipping a texel. That relies on InsidePolygon accepting every interior point and rejecting everything beyond its 0.1 band. That is how I read it, but I should confirm it near corners, where a band shaped by distance to the nearest side and one shaped by distance to the edge segments differ. I keep the outside threshold at the band to be safe there.

The test should pin the result to the rule read literally, not to the old loop's structure. Warp a real age picture over the model's grid. Build the expected picture independently: every texel, every triangle in order, InsidePolygon, inline barycentrics, rounded target. Then require zero differing pixels.